The batch tool can slice a model into a slice file, but it cannot turn that slice file into an NC program for a Meiko machine. Users who drive the machine from scripts therefore have no command-line way to get the hatching program. It should be possible to run `orivanta-batch meiko IN.slc OUT.nc` and get that program. The run should take a hatch interval, a hatch-every-N-layers value and a slice thickness. Bad settings and unreadable inputs should fail cleanly and leave no output file behind.

The batch tool already has commands such as slice and the height-map command. Each one is a `cmd…` function plus an entry in `batchCommands()` that declares its options through CLI11. I want a `meiko` entry that follows the same pattern. Its options are `--interval` and `--thickness`, parsed with `parseNumber`, and `--every`, parsed with `parseInteger`. They fill a `MeikoSettings`, whose defaults per the help text are 0.05 mm, every 4th layer and 0.1 mm. `cmdMeiko` first runs `validate(m)` and returns 2 on a bad setting, before touching any file. It then loads the input with `loadSlc` and returns 1 if that fails. It writes through `DirectFileStore` with `writeMeikoProgram`, and the output name gets an "nc" extension by default.

I put validation ahead of loading on purpose. A settings error should be distinguishable from an I/O error by exit code, and it should never create the output. Writing through the store, rather than opening a stream directly, probably keeps the existing behaviour of writing nothing on failure and recording the input file.

The test should slice the pendant at 0.5 mm and then convert it with interval 0.2 and every 2. The first line must match "BOX n n n" and the second must be exactly "HSL 500", the thickness in 0.001 mm. Every later line must be a G01/G03 move, a G02 layer line, M00/M01 or EON. There should be more than ten G02 lines, and the file must end in "EON\n". Feeding the NC file back in as input must return 1. `--every 0` must return 2. Neither of these failing runs may leave q.nc behind.